The field-token search index for Chinese names is larger than it needs to be. Every posting records where in the field's normalized value its token stands, yet tokens of one or two characters gain nothing from that. The index should hold only which records contain each token. It should be much smaller and quicker for the catch-up to write after an upgrade, and searches should still find the same records.

Today tokensOf walks each normalized field value with TextTokens::forEachToken. For every paired all-Han token it works out the token's offset in the value and ORs a single bit, 1u << (at % 16), into a TokenSegments::Positions mask. The mask is kept per field-marked token in a QHash. When the catch-up in work() compares a queued record's old tokens with its current ones, it drops tokens that have vanished. It re-adds a token when the token is new or when only its position mask has changed. So a record whose characters merely shift within a field still rewrites postings, and every posting carries a mask. The searches these tokens serve are for one or two characters, and a match on the token alone is enough for them, so the positions buy nothing.

I'll make Tokens a set of field-marked token strings. tokensOf then only inserts, and work() adds postings with TokenSegments::AllPositions, only for tokens that are not already in the old set. A changed position no longer causes a write. The header's alias and comment change to match, and this file needs QHash included on its own now that the header stops pulling it in (probably for `current`). I'll also look at how readers of the segments treat AllPositions, so that a match still returns its candidates. A test should pin down three things: a record whose tokens only move within a field writes nothing, an added or removed token still adds or drops exactly that posting, and a search for one and two characters returns the same rows as the plain LIKE scan.